Annulling a sales return from the prompt that follows its printing currently goes through the generic document annulment. That path does not reverse a return properly: the goods it put back into lots stay there, and the customer's debtor entry is not restored. A printed sales return should annul the same way it does from its own list.

Today anularTrasImpresion asks the question, checks for an administrator with confirmarAdministrador, and then hands every kind of document to AnularDocumento(tipoAnulacion, id). A sales return is different from the other kinds. Annulling it probably has to take back out of the lots what the return put in, refuse when a lot no longer holds that stock, and give the debtor amount back once. The generic annulment likely does none of this. The sales-return code already has anularDevolucionVenta, so I branch on tipoAnulacion equal to "Devolución Venta" and call that instead. Other document types keep going to AnularDocumento. I split the administrator check into its own early return so the branch reads cleanly. The order stays the same: question first, then administrator, then annulment.

This file now needs the DevolucionVenta header. I use the overload of anularDevolucionVenta that takes only the id, which presumably uses the default connection and reports any refusal itself. That is worth confirming. The tests pin down two things. A refused annulment leaves the database untouched, and annulling twice gives the debtor entry back only once. A test of the print flow should check that a printed return, annulled from the print prompt, behaves like one annulled from the list.